Folders whose names use letters outside the system's code page do not work in Setup. If I pick a textures folder named in Greek, Cyrillic or CJK, it should show in the dialog, be saved on OK, be returned by the settings getter, and appear again the next time Setup opens, all without error messages. The store should also stop writing every text as a fixed 260-byte block that keeps whatever a longer earlier value left behind the zero. Rewritten values should end at their zero. Values saved by earlier versions must still read back as the same folder.

The Setup dialog tests turn a folder path into a shell item list in `ItemList`. They do this by copying each byte of the narrow string straight into a `std::wstring`, then calling `SHParseDisplayName`. That is only correct for ASCII. Once paths in the program are UTF-8 and may hold any script, this helper would give the shell a garbled name, so the browse tests would check the wrong folder. The helper should build its wide path with the same `NativePath` conversion the program uses, so the test and the code agree on what a folder name means.

The OK test currently seeds each text setting with exactly its own length plus the zero. It then expects OK to write every one back as 260 bytes. That matches the old store, which wrote fixed MAX_PATH-sized blocks. The settings store is meant to write texts only up to their zero, so this expectation flips. The stored size should be `text.size() + 1`, still `REG_SZ`, still comparing equal as a C string. To make this meaningful I also flip the seeding. Each value is written as a full MAX_PATH buffer: the text, its zero, and then 'x' filler up to the end. That is the kind of leftover another program or an older version might leave. If OK copied the raw buffer back, or a reader ignored the zero, the size check would catch it. The copy assumes each sample text is shorter than MAX_PATH, which the fixed sample texts probably are. That is worth a glance when editing.

I could have left the helper using the system code page, for example widening through the ANSI page. That approach cannot pass the new test. The names come from `kNamesInThreeScripts`, and their scripts together fit in no single code page. Only a UTF-8 path turned into wide characters holds all of them. For the same reason the test hands the fake browser `NarrowText(picked.Path())`, which is the folder as the program itself would spell it, and does not write out bytes by hand.

The new round-trip test should cover the whole path. It makes a scratch folder whose name joins all three scripts, opens Setup, and answers the browse with that folder. The shown text must be the folder with exactly one trailing backslash. After OK, `GetTexturesFolder()` must return the same string. Reopening Setup must show it again, and no message box may appear at any point. That covers the UTF-8 to wide conversion going into the registry and the conversion coming back out. A byte-wise or code-page conversion would lose characters on either leg.

Other code has to move with this. The settings store tests need to expect texts stored up to their zero. Older 260-wide-character values, with code-page leftovers behind the zero, must still read back as the same folder. The browser tests need names in these scripts to list, preview and convert. I still need to check that every remaining test helper that widens a path goes through `NativePath` and not a byte copy.